The interface loop GL tests build their own button by hand: a box graphic for every state in the simple widget colours, plus a fixed pixel size. This copies what the library's ready-made text button is meant to provide, so the tests never exercise that button, and a regression in it would go unnoticed. I want these tests to use the library's stock labelled button, giving each one a caption ("Race", "Quit"). The tests should still count activations and still check that keyboard focus moves and colours change as the user sees them on screen.

Today `BoxButton` derives from `Button`. Its constructor loops over every `State` up to `kStateCount` and adds a `MapleGrove::Graphics::BoxShape` of 200 by 50 in `SimpleWidgetColor(state)`. It then calls `SetPixelSize(200, 50)` and installs a function that increments `activations`. The two tests create two of these and sample pixels at (640, 225) and (640, 285) to follow focus. That is a private copy of what the library's simple button should already do, so the tests prove nothing about that button.

I'll replace it with a small `CountingButton` deriving from `SimpleButton`. It takes the caption by const reference and passes it on with the same 200 by 50 size, and keeps only the activation counter. The alternative is to keep `BoxButton` and add a second test fixture, but that leaves the duplicated state-graphic loop in place. Using the ready-made button also makes the colour and basic-shape headers unnecessary here. I still need to check which header declares `SimpleButton` and whether `<string>` is reachable.

The one subtle point is the sampling. With a label drawn, the button's centre column at x = 640 will probably land on caption glyphs, not the background colour, so the focus comparison would be reading text pixels. I'll move the probes to (545, 205) and (545, 265). These keep the same 60-pixel vertical gap between the two buttons but sit near the left edge, above the vertical centre. That should be inside a 200-wide box centred around 640 and clear of a short centred word. I should confirm the buttons really are laid out that way, so the probes don't fall outside the box.

The tests should keep pinning down the same behaviour. Key presses move focus from the first button to the second, visible as a colour change at each probe point. Activation fires exactly once. In the mouse-over test, a screen with nothing focused stays unchanged until the pointer acts. Only the button construction and the probe positions change.